Labels and check boxes in the Win32 UI layer each carry their own copy of the same text-style handling: both store the style, both create their child window and apply the style's font the same way, and both answer the colour message with identical code. Any change to how styled text controls are coloured or built has to be made twice and can drift apart. I'd like one shared place for this behaviour so both controls look and act exactly as they do now. Owner-drawn buttons, which use their own style, should keep working unchanged.

Right now LabelView and CheckBoxView both derive straight from View and each holds a private TextStyle style_. Each constructor calls makeChild with its own window class and style bits, passes the handle to adopt, and then calls setFont if style_.font is set. Each also overrides onCtlColor with a one-liner that forwards to a file-local helper, paintText, which sets the text and background colours on the DC and hands back a solid brush in the background colour. The two classes differ only in the window class and style flags they create with, and in their sync and onCommand logic.

I'll pull the shared part into an intermediate base between View and these two classes. It holds the TextStyle, takes the model and style in a protected constructor, and implements onCtlColor itself by absorbing what paintText did, so the free helper and the two overrides go away. Creation becomes a protected method that takes the class name, style bits and geometry, calls makeChild, adopts the result and applies the font. The derived constructors then shrink to a single call with their own flags: SS_NOTIFY | SS_NOPREFIX plus SS_CENTER or SS_LEFT from style.centred for the label, and WS_TABSTOP | BS_AUTOCHECKBOX for the check box.

I could have had the base constructor create the window directly from arguments, but I'm deliberately keeping creation as a separate call made from the derived constructor. The header note I'm writing says why: the first sync should be the derived one. During a base constructor, virtual calls resolve to the base, so if adopting the window leads to a sync, it has to happen once the derived object is in place. Probably that is how adopt behaves, which is worth confirming in View before relying on it. ButtonView stays on View directly, because it uses ButtonStyle and draws itself through onDrawItem, so it doesn't fit this shape. I only fold its temporary handle into the adopt call and tidy the makeChild argument layout.

Edge cases are few. A null font must still skip setFont, and that check now reads the base's style_. The style member moves from private in each class to protected in the base. Nothing in either derived class should still need its own copy, but any other code that reads style_ on these views needs a look. The header declarations have to change together: both classes drop their onCtlColor declaration and their private style member, and inherit from the new base.

A test should check that a label and a check box still answer the colour message with the configured text and background colours and a brush in the background colour. It should check that a label with centred set gets SS_CENTER and one without gets SS_LEFT, and that the check box is still a tab stop. It should also check that the font is applied only when one is given, and that the first sync after construction reflects the model through the derived sync.